Texture pages survive the GL context being torn down and rebuilt, but keeping them intact should not cost a CPU-side copy of every page for the whole life of the texture. A 512 × 256 page is half a mebibyte of heap, which is a lot to hold just in case the context goes away. Pages should live only in GL while a context exists. Their pixels should be held in RAM only across a context replacement and freed once the new context has them.

This must still hold in the harder cases:
- A resume that fails must not lose pixels, and neither may updates made while there is no context. The next successful resume should show all of them.
- When another graphics object takes the view, the first object's pages should come back once it takes the view back.

The existing tests show textures surviving `releaseContext` followed by `restoreContext`, and that has to keep working. I suspect it works today because each page keeps its pixels in heap memory alongside the GL texture, so a rebuild can re-upload from RAM. That still needs a look in `TextureImp` and `GraphicsImp`. If it is true, every live page costs its full `TextureHandle::rgbaBytes(width, height)` on the heap even though GL already holds the data.

One option is to keep that copy and only shrink it. The cleaner option is to drop it and capture pixels when they are actually at risk. When the context is released, each page with a live GL name reads its texels back into a buffer while GL can still answer. GL ES 2.0 has no texture getter, so this probably means attaching the page to a framebuffer and calling glReadPixels. On restore, the page re-uploads from that buffer and then frees it. In steady state the heap holds no page data, only bookkeeping.

Failure is where it gets subtle. If `restoreContext` returns 0, the carried-over buffer must not be freed, and the page's GL name must be `TextureHandle::kNoGLName` so nothing touches a dead texture. An `update` while there is no context cannot go to GL. It has to land in the page's RAM copy, patching the sub-rectangle for a texture that shares a page, so that the next successful resume uploads the newest pixels. The third case is a second graphics object created on another `ApplicationImp`. It takes the view, and with it the first object's context: `hasContext` turns false. That implicit release has to go through the same read-back path as an explicit one. Otherwise the first object's pages come back blank when it restores.

To test the failed resume I need a way to make the next host GL setup fail on purpose. That belongs in the platform EGL layer as a testing-only hook. The test file then links the platform GL library and includes its header. The hook should fail exactly once, so the following `restoreContext` succeeds normally.

The tests should pin down several things. First, after creating and filling a 300 × 200 texture and a 13 × 7 texture on the same 512 × 256 page, heap use grows by less than a sixteenth of the page size. Second, both textures read back exactly after a release and restore. Third, heap use after the restore stays within half a page of where it was. The new context may allocate a little, but the transfer buffer must be gone.

For the failed resume, the tests should cover these points:
- After the failure the page's GL name is `TextureHandle::kNoGLName`.
- An update made in between shows up after the next resume, using a texture big enough to have its own page.
- An untouched texture on another page also survives.

For the view takeover, the test creates a competing graphics object in a scope and checks that the first object lost its context and GL names. It then destroys the competitor, restores, and compares pixels.